When a repair's write-ahead journal fails but the movie walk itself ends Done, JSON reports say "JournalFailed", yet the run counts the movie as done, prints the normal completion line and gives no failing exit code. A journal failure should count as a failed movie everywhere, consistently with its JSON record.

Today RepairSafeguards::resultName only picks a string for the JSON record. It returns "JournalFailed" when the journal holds a failure, and otherwise whatever cli::resultName gives for the WalkResult. BatchRun, though, decides success from outcome.result != WalkResult::Done and takes its exit code from exitCodeFor(WalkResult). So the journal failure exists only as a JSON label, and the totals, stderr line and exit code all miss it. I want one result value that covers journal failure as well as the walk results, carrying both its name and its exit code. RepairSafeguards::result then returns RunResult::JournalFailed or runResultOf(walk result), and BatchRun uses that value for failed(), the exit code through resultRow(result).exitCode, and resultRecord.

Another string for the text path would leave the exit code still keyed to WalkResult, so I am making the enum the source and dropping cli::resultName. The suggest command and resultJson then take RunResult too. Mapping must stay as it was: WriteRefused still names "BackupFailed". I should check that failureOf yields useful text and error for the journal case, since a Done walk probably gave none. Tests should pin that a journal failure on a Done walk counts as failed, writes to stderr, sets a nonzero exit and writes JSON "JournalFailed" with an error. They should also pin that ordinary results keep their names.